Discovery in the cached mapper reads every group version's resource list one after another, over a single client built at the start of the fetch. A cluster with a hung aggregated API that serves many group versions can stall the first resolution for a multiple of the request timeout, and every caller waiting on it stalls too. The whole fetch should finish within the configured timeout however many group versions hang. Lists that are not read in time should be left out rather than fail the fetch. Each request should still pick up the current token file and exec credential, since the first fetch may come long after start-up.

Today fetch() makes one ApiClient with NewApiClient(config_, options_) and passes it to FetchDiscovery. That function reads /api, then /apis, then each group version's list in turn. Each request is bounded only by options_.timeout, so the total time grows with the number of group versions that hang. Because fetchMu_ is held across this I/O, concurrent first resolutions queue behind it. A single aggregated API that never answers, serving several versions, can multiply the stall.

FetchDiscovery is changing to take a DiscoveryGet callback and DiscoveryLimits: a bound for the whole fetch and a parallelism cap. It reads /api and /apis side by side and then the resource lists concurrently against a deadline. On this side I build the callback. Each call makes its own client from config_, with the request timeout clamped to std::min(options_.timeout, remaining), so no request outlives the fetch. A fresh client per request also means it sees the current token file and exec credential. I considered sharing one client across the worker threads, but I'm not sure ApiClient is safe for concurrent use, and one client would also miss a token rotated mid-fetch. I set the bound to options_.timeout, so one fetch costs at most what one request used to. I set kDiscoveryParallelism to 16, enough connections that a few hung APIs don't starve the rest. Those connections probably stay pooled afterwards, which should be checked.

One edge case: if the configuration cannot make a client at all, every request fails, and the failure of /api fails the fetch with that error. I still call NewApiClient once up front and return its error, which keeps the old behaviour. Apart from that, fetch_mu_ in the comments is renamed to fetchMu_ to match the member.

Tests should pin several things down. With many group versions hung on the fake server, the fetch returns within roughly the timeout and leaves those versions out while keeping the others. A 403 or 404 on /api or /apis counts as empty. A bad configuration surfaces its own error. The fake server's new SetToken lets a test change the token before the first fetch and check that the fetch authenticates with the new one.